The sandbox isolation test checks only that the root mount appears as an overlay in /proc/self/mounts. That assertion depends on how the sandbox lays out its mounts. It breaks or passes wrongly when the root itself is not the overlay, even though the machine's files are still copy-on-write. The test should confirm that real system directories, such as the program and configuration directories, are actually served by an overlay filesystem.

Right now the test in Sandbox.IsolatesThisProcess reads /proc/self/mounts with an ifstream. It skips lines until it finds the mount whose mount point is "/" and then expects that entry's type to be "overlay". This ties the check to one specific mount arrangement. If the sandbox puts overlays over particular directories and not over "/", the test fails even though the property we care about still holds. There is a second weakness. If no "/" line is found, the loop ends with whatever type it read last, so the failure message can mislead. What matters to users is that files such as those under /usr/sbin and /etc cannot be changed for real, so the test should ask about those paths.

I'll call statfs on each path and compare f_type against the overlayfs magic number, 0x794c7630, which I keep as a local constant because it may not be available from the headers. This asks the kernel which filesystem actually backs each path, so it works whatever the mount table looks like. Using ASSERT_EQ on the statfs return value, with the path as context, keeps a missing path from being reported as a type mismatch. This needs sys/statfs.h, and fstream is no longer used. The test should pin down that both paths report the overlay type.